This source file does not follow the project's formatting style. There is a space before brace initialisers on array members, a space after the logical-not operator, and some small helper functions are written on a single line. The file should be reformatted to match the house style so it stays consistent with the rest of the codebase and no longer produces noise in formatter checks. Behaviour must not change.

The file mostly follows the project's style but departs from it in a few places. The `pointers` arrays in `MainChannels` and `SidechainChannels` have a space between the name and the `{}` initialiser. The `hasValue` check in `readTransport` writes `! position` with a space after the not operator. The three parameter accessors `toggle`, `index` and `fraction` are each squeezed onto one line. Elsewhere in the file, for example in `readTransport` itself, functions open their braces on their own line, and I probably want a formatter config with short functions inlined disabled to settle this. So I'll bring each of these spots into line rather than invent a new convention.

This is whitespace and layout only. Every expression, type, cast and return value stays identical, so `toggle` still compares against 0.5f, `index` still truncates through an int32 cast, and `fraction` still divides by 100. Other files probably need the same pass, and that still needs a look. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter again leaves the file alone.